Saving an instance document, and checking whether a loaded document would still fit under the size limit once saved, costs far more memory than it should. Each save copies the document's kept parts (meta, provenance, state, hints, ext and the unknown members) into a fresh JSON tree before turning that tree into text. The load-time check builds the whole save and its text only to read a length. I want a save, and the size of a save, to come straight from the document without a second tree. The output must stay byte-for-byte the same as today.

Today `writeInstance` builds a new Object. It sets the known members in instance key order and copies `doc.meta`, `doc.provenance`, `doc.state`, `doc.hints` and `doc.ext` in whole through `setMember`. It then sets every member of `doc.remainder` the same way, and a kept key that is already present replaces that value where it stands. Last, `refreshNumbers` restores number spellings from `doc.asRead`. The sound save goes through `soundDocumentValue`, which copies `retained`, fills in the plugin's members and calls `writeInstance`, and then `writeSoundDocument` calls `writeJson`. So a large document is held three times: the copy, the tree and the text. `loadsBackWhenSaved` does all of this and throws away everything but the length.

I want one description of the output that both a tree writer and a streaming writer can use. So I am adding a layout: an ordered list of key and pointer pairs. Values made only for the write (kind, spec, params, extensions, assets, audition, an empty state) go into a `std::deque`, so pointers to them stay valid as more are added. Values the document already holds are borrowed by pointer and not copied. The merge of remainder members has to match the old `setMember` behaviour. A kept member whose key is already laid out takes that slot; any other is appended. I only search the members laid out before the remainder starts. That prefix is a handful of entries, and the remainder holds each key once, so a linear search is enough and the remainder cannot collide with itself.

On top of the layout, the tree `writeInstance` keeps its signature. It appends the laid-out members with `appendNewMember` and still runs `refreshNumbers`. The new `writeInstance(JsonOutput&, doc)` writes the braces, keys and commas itself. For each value it calls `appendJson` with the matching top-level member of `asRead`, found by `findMember`, so number spellings are refreshed while writing and nothing is changed in a tree. The header gains `refreshedNumber`, `pairedMember` and `pairedItem` so the streaming path can follow the same pairing walk as `refreshNumbers`. I still need to check that looking up the top level by key gives the same pairing that `refreshNumbers` uses at the top.

The old code only merged the remainder when it was an Object. The new loop iterates `doc.remainder.members()` without that check, which depends on the remainder always being an Object after reading. That is probably true, because the sound file is dropping the same check in `dropKeptOwnedMembers`, but it needs confirming in `readInstance`. Other edge cases: a null state still writes `{}`, an empty ext object is still dropped, and a non-object ext is still written as it stood.

In the sound file, `soundDocumentValue` becomes a helper, `savedDocument`, that returns the filled `InstanceDocument`. `writeSoundDocument` streams it into a string. A new `soundDocumentSize` streams it into a counting `JsonOutput`, and `loadsBackWhenSaved` calls that instead of building text, with its comment changed to say it counts bytes. There is still one copy, because `savedDocument` copies `retained` to set the plugin's members, but the second tree and the text are gone.

Tests should pin the streamed text to `writeJson(writeInstance(doc))` across several documents. These should include remainder keys that override laid-out keys such as `meta` or `scope`, remainder keys that are new, `asRead` numbers spelled differently from their values, null state and hints, empty and non-object ext, and unreadable extensions. A counting output must also report exactly the length of the written text.